The stability report for the theta scheme judges everything by the node-to-node oscillation (s = 1), but a real grid with both ends at zero has only the modes sin(m pi x/Lx), m = 1 to Nx - 2. Its highest mode has s² = cos²(pi/(2(Nx - 1))), which is slightly below 1. So the current verdict can call a run unstable when every mode of the actual grid decays. The report says nothing about grids with no interior node either, and nothing about sign oscillation or the discrete maximum principle.

The text and the stability table should give two verdicts: one for this grid and one for refinement at the same F. They should say what each mode actually does, and report the oscillation and maximum-principle bounds.

Right now texto_estabilidade prints one limit, F <= 1/(2(1 - 2 theta)), and calls the run stable or unstable from e.estavel. It then prints the factor of the half sine and of the "worst mode" with s = 1. It only says the round-off grows when e.passos_ruido is finite, and in that case it always says "trocando de sinal". That is wrong in two ways. The s = 1 mode is not on the grid. And the text assumes a growing mode is always negative, which a negative F or a NaN factor does not guarantee.

The cause sits in the coefficient layer. fator_pior_modo ignored Nx. The header now defines the grid's highest mode through s2_modo_mais_alto(Nx), and it adds limite_fourier_malha, estavel_na_malha, limite_sem_oscilacao, limite_principio_maximo and a Comportamento classification. The Estabilidade struct probably carries Nx, s2_pior, limite_malha, estavel_malha and the oscillation and maximum-principle limits. I still need to check that those fields are filled where the struct is built. My job here is the presentation.

I keep both verdicts and don't replace the old one. The refinement bound is what a user cares about when halving dx at fixed F. The per-grid bound explains why a run that "should" blow up does not. That gives three outcomes: unstable on this grid; stable here but unstable under refinement; stable in both cases. A small helper, veredito_de_estabilidade, handles them. To describe each mode, a single helper o_que_o_modo_faz goes by comportamento(A): it decays, oscillates and decays, or grows |A| times a step. It adds "trocando de sinal" only when A < 0. It adds the round-off growth count only for the highest mode, using passos_para_crescer with crescimento_do_ruido and log10|A|·Nt. Using the same classifier in the text and in the coefficient layer keeps them from disagreeing. It also treats NaN as growing, since comportamento tests !(|A| <= 1).

Edge cases. NaN theta still returns early. When Nx < 3 there is no interior node: s2 is 0, the grid limit is infinite, and the field is zero after the first step. That check goes before the infinite-limit branch so the text states it plainly instead of showing meaningless factors. For theta >= 1/2 the wording now says "em qualquer malha". For theta >= 1 no mode changes sign, so the oscillation section is a single sentence. Otherwise it reports the half sine's sign-flip bound and the all-mode bound 1/(4(1 - theta)), whose verdict comes from a shared dentro_ou_fora helper. The half sine's own verdict is read from the sign of meia_senoide.discreto and not from comparing against its limit. It also reports the maximum principle bound 1/(2(1 - theta)) through dentro_ou_fora.

tabela_estabilidade keeps its existing columns in the same order and appends Nx, the grid limit, the grid verdict, the highest mode's s², and the three new limits. Anything that reads the table by position keeps working. The text formatting tweaks are a line break in the spatial error line and a new aproximado helper with %.4g for later use. The heading that explains A for mode m also changes.

Tests should pin down a few things. At F exactly equal to limite_fourier_malha the grid verdict is stable, and it flips at nextafter of that value. The highest mode's factor is -1 at that bound. estavel and estavel_na_malha differ in the band between the two limits. For Nx < 3, s2 is 0 and the limit is infinite. comportamento classifies 1, 0, -1 and values just outside, and NaN counts as growing. A negative F is unstable on the grid. For theta >= 1 the oscillation bound is infinite. The report text should carry the three-way wording for the relevant cases.